Three tests each end by checking that the records written out can be read back whole. Each one repeats the same four-line save-and-reload block, with its own file name and include. The fixture should offer this check once, so the tests state their intent in one line and stay in step.

Today the paste, new-blank-word and file-drop tests each build a path with `outside(u"深.xxk"_qs)`. Each then calls SaveToFile on `records()` with 10000 and false, loads the file into a fresh TCodeList with LoadFromFile, and compares the status to LoadStatus::Loaded. One of them includes StoredFile.h just for this. The point of these checks is that the reader refuses what it cannot take, such as lists nested too deep. So a tree that the commands built deeper than the reader accepts would fail here.

I'm putting a boolean `loadsBack()` on the fixture, next to `outside()`, because it needs both `records()` and the temp directory. The fixture header then includes StoredFile.h, and that test drops its own include. Returning a bool and wrapping it in QVERIFY loses the separate messages for a failed save and a wrong load status. I accept that for the three call sites. The parameters other than the file name stay as they were, so the tests check the same thing as before.